The nested-cut fault test for photo updates and their recoveries runs far too slowly under Wine. There the Trash is shared, so every recycling step scans whatever earlier runs left in it, and every journal write waits for the disk. The test should finish in a reasonable time on Windows builds while still cutting the update and its recovery at a spread of stops. Native runs should keep their full coverage.

Today each run, both `cleanRunOf` and `runAndCheck`, makes a fresh `TestTrash` and uses it as it stands. Under Wine the Trash is shared, so whatever earlier runs recycled is still there. Every recycling in the update looks through all of it, and the cost grows with each cut run. The simplest fix is to call `trash.empty()` right after constructing it in both places. Then every run starts from an empty Trash no matter what the host holds. I'd rather do that than change how the recycling itself searches. I should check that `empty()` on a Trash that is already empty is cheap and harmless on native platforms too.

Emptying the Trash doesn't help with journal writes waiting on the disk. So on `_WIN32` I also thin the sampling in `cutEverywhere`. Every thirteenth stop of the update is cut instead of every seventh, and the second stride goes from 61 to 97. Both strides are odd and spread out, so the cuts should still land across the update's stops without lining up on the same phases. I'll update the comment to give both reasons. The non-Windows strides stay at 1 and 7, so native runs still cut at every stop of the update.